The script editor gets files wrong in two ways. First, saving always writes UTF-8 with LF line ends, so an older Windows-1252 script with CR LF, or a UTF-8 file with a byte order mark, comes back changed after a plain edit. Saving should keep the file in the form it was opened in. Second, the Problems list does not check play lines the way the runner does. The runner also looks for relative preset paths beside the script. It stops on a file that is not a usable preset, and lines after an end never run. The editor should flag all of these before the script is run.

Today `openFile` runs the bytes through `TextFileToUtf8` and throws away whatever it learned about the original encoding and line ends. `saveFile` then writes `toPlainText().toUtf8()` as is. To keep the form, I decode with `DecodeTextFile` and keep its form in a `form_` member next to `file_`. On save I encode through `EncodeTextFile` with that form. `newFile` resets `form_` to its default, so a new script is written as UTF-8 with LF. When the text contains a character that Windows-1252 lacks, the file has to become UTF-8. The line ends should stay as they were. A test should pin down three cases: the CR LF code-page round trip, the switch to UTF-8 once an Ω is added, and a BOM that survives a save.

For presets, the `fileExists` hook can only say yes or no, from the current folder. I replace it with `checkPreset`, which takes the path and the script's folder and returns a `ScriptPreset`. By default it is `CheckScriptPreset`, so the editor uses the same lookup and header read as the runner and does not copy that logic. `recheck` works out the folder from `file_`, which is empty for an unsaved script. It binds the folder into the single-argument function that `CheckScript` now expects. When `checkPreset` is unset, the function stays empty and paths are not checked.

`saveFile` has to call `recheck` after it sets `file_`, because a save under a new name moves the folder that relative paths are looked up in. The header comment and tests need updates. The fixture stub now returns Found or Missing. A test with the real check should cover four lines: one found beside the script, a text file refused as no preset, a missing file, and a line after `end`.